When adding a waypoint fails partway, for example because saving or the change notification reports an error such as a full disk, the waypoint dialogs do not handle it well. The error can escape the dialog instead of being shown to the user, and the new entry can be left half-added in the library or route table. Each insert path should instead report the failure in a plain message that carries the error's own text. It should put focus back on the expected field, keep what the user typed, and leave every table exactly as it was.

Today InsertRouteWaypointFromLibrary calls plan.AddRouteWaypoint with no guard, so anything thrown during the append leaves the dialog as a raw exception. AddLibraryWaypoint inserts the new entry into tblLibrary at its sorted place. Nothing undoes that insert if the later change notification throws, so the table can keep a row the user was never told about. The other two entry points, InsertLibraryWaypoint and InsertRouteWaypointDirect, probably have the same gap and need a look.

I'll fix this at two levels. In the model, the append gets rolled back. AddLibraryWaypoint keeps the index it inserted at, calls Changed() inside a try, and on failure erases that row and rethrows. AddRouteWaypoint needs the same treatment, and I still have to check it. In the dialogs, each insert catches std::exception and returns Fail with kSetValueFailed followed by e.what(), using shell::TMsgType::Plain. The dialog code can't undo a half-done insert by itself, and the model can't show messages, so each layer handles its own part. Focus goes back to F::WpNumber for the library and picked dialogs and to F::WpName for the typed one, and ClearBoxes stays false so the user's input survives.

The test sets up one route waypoint with InsertRouteWaypointDirect, then sets plan.OnChanged to throw a runtime_error with "disk full". It runs all three inserts against that. For each, it pins the exact message "Cannot set a value due to the exception: disk full", the Plain kind, the focus field, ClearBoxes false, and unchanged sizes for tblLibrary and tblRouteDetails. It also checks that the first library entry is still the same one afterwards, so a rollback that erases the wrong sorted position gets caught.